The simulated synth only answers multi-related SysEx. It ignores patch dump requests, patch dumps and single parameter changes. Tests that load, edit or fetch patches against the simulator therefore get no response. It needs to hold patch banks and per-part edit buffers and behave like the hardware does for these messages.

Right now SimulatedSynth::handle answers system info and serial number requests itself. Multi dumps, multi parameter changes, multi dump requests and patch name requests go to multiMemory, which returns an optional answer that gets replied. patchDumpRequest, patchDump and parameterChange fall through to the default case and are dropped. I'll add a SimPatchMemory member that owns the patch banks and part edit buffers, plus a getPatchMemory() accessor so tests can inspect or seed state. It mirrors getMultiMemory(). Unlike multiMemory, I construct it with a reference to the synth and a callback that forwards into reply. A patch request may need more than one reply, or none, so a single optional return would not fit. The callback is a lambda capturing this. It captures the object rather than a member, so it should hold up even if patchMemory is declared before the queue members. Whether SimPatchMemory needs anything else from the synth at construction still needs a look.

The dispatch switch needs the three patch message types routed to patchMemory.handle. The multi branch stays as it is. Tests should cover several things. A patch dump into a bank is later returned intact by a dump request. A parameter change alters the edit buffer of the addressed part only. A request for the edit buffer reflects prior edits. Multi handling and patch name requests keep working.